The hooks that let the world and actor code reach the HUD, camera and player are scattered across several places: an enemy record, an item record, spawn-point hooks, and HUD and camera headers with free functions. Each uses its own convention, and callers must check for empty hooks. The HUD also wires itself up through a static initializer. I want one consistent set of hook records per layer, so the HUD tests drive the same entry points the game uses.

Right now the HUD tests hand a boss to the HUD by calling g_EnemyHooks.m_pSetBoss. They trigger a respawn refresh with the free function HudRestartFromRespawn from world/LevelHudHooks.h. CLevel calls that same free function, along with HudForgetBoss and the PlayerCamera functions. CEnemy and CItem null-check their hook pointers before calling, and enemies report spawns through a ReportSpawned wrapper. The HUD installs its callbacks via s_bHooksInstalled at static-init time. That ties correctness to initialization order and hides the wiring. I am folding these into two constinit records: one for actors, holding m_pSetBoss and m_pSpawned, and one for world, holding m_pHudRestart, m_pHudForgetBoss, the camera hooks and m_pAddPlayerScore. Callers then call through them without null checks. So the records probably need non-null defaults, which I still need to confirm in their headers, and something other than a static initializer has to install the HUD's functions.

This test file has to follow. It includes actors/ActorHooks.h and world/WorldHooks.h instead of LevelHudHooks.h. It calls g_ActorHooks.m_pSetBoss and g_WorldHooks.m_pHudRestart. I should check that HudFixture installs the HUD hooks and restores them afterwards, since the HUD no longer installs them itself. The tests should keep pinning down three things. A boss hit shows the boss items. DeleteObjects and a respawn restart both clear m_pBoss. A restart refreshes the player health bar to its full width.